The UDP client test for sending without a host only checks that Send does not throw. It never checks that nothing actually goes out. An announcement could leak to port 900, or be broadcast, while the test still passes. The test should prove that nothing arrives.

Today WithoutAHostNothingIsSent builds a TUdpClient with no host, sets port 900, activates it and sends "announce". It only asserts that no exception is thrown and that Active toggles correctly. A client that fell back to a broadcast or to the local machine would pass unnoticed. So I want a real listener on the spot where a stray datagram would land: a TUdpReceiver bound to 0.0.0.0 on the same port, so broadcasts are caught too. The test then expects that nothing arrives within 500ms.

Other tests may also use port 900, so I can't treat any datagram as a failure. I'll make the payload unique by adding the process id, and use ReceiveWith to wait only for that exact text. If nothing arrives, the value_or gives "(nothing)", which keeps the failure message readable. I need <string> for std::to_string. The port becomes a named constant so the client and the receiver cannot drift apart.